When a database attached read-only to copy from is later asked for in order to change it, the connection detaches it and attaches it anew. The bookkeeping for the old attachment is removed through references into the entry being deleted, which is fragile and can misbehave. Switching a file from copy source to change target should work reliably every time.

In SchemaFor, the loop over attached_ binds attachedPath and schema as references into the map's own element. In the Use::Change branch, taken when the schema is in attachedReadOnly_ and sqlite3_get_autocommit reports no open transaction, it runs DETACH, erases the schema from attachedReadOnly_ and attachedCopies_, and then calls attached_.erase(attachedPath). That erase is keyed by a reference to the key of the very node being removed, so the container may still be reading that key while the node is destroyed. It works by luck, depending on how the container implements erase. The fix is to keep the iterator and erase through it. I also copy the schema name into a local string before anything is removed, so nothing reads from a node that is being torn down, and the plain `return` path uses that copy. A range-for cannot give me the iterator, so I switch to an explicit iterator loop. The `break` right after the erase stays, because the iterator is invalid after that and the code below must attach a fresh "infile" alias.

A test should attach a file for Use::CopyFrom, then ask for the same path with Use::Change outside a transaction. It should get a new schema name that is not read-only, and asking again should return that same name. Running it under a sanitizer would catch any leftover use of erased memory.